The file-copy code has two copies of the same logic. The checked copy, which raises on failure, repeats the open, create, copy, carry-mode, close and clean-up steps of the core copy that the error-code copy and move use. The two can drift apart. Reading a symlink's target and retrying interrupted reads and writes are also written out by hand in several places. I want one copy path for both forms. The checked form should still raise an open, create, read or write error, naming the source or the destination as before, and the error-code and move behaviour should stay the same.

Right now CopyFileCore opens the source, creates or truncates the destination, copies with CopyFdCore, carries the mode and closes. If any of that fails after the destination was opened, it deletes the destination. The only thing it reports back is a `started` flag. CopyFileChecked cannot use that flag, because it needs to know which step failed to choose between RaiseOpenError, RaiseCreateError, RaiseReadError and RaiseWriteError. So it repeats the whole sequence, with the copy, carry-mode and close inside a try/catch, using CopyFdChecked for the copy loop. These are two implementations of the same rules about when the destination is removed. Nothing keeps them in step apart from care.

The fix is to have the core report where it failed, not just whether it started. I'll add cf_Open and cf_Create to TCopyFail and have CopyFileCore set `where` at each step. A failed close, outside the EINTR case, counts as cf_Write, because a close failure is a failure to get the bytes to the destination. A small RaiseCopyError then turns an error and a step into the right exception. Opening and reading name the source; creating and writing name the destination. CopyFileChecked becomes a call to the core followed by that raise, and CopyFdChecked uses the same helper. Exceptions are the other option the current code suggests, with the core raising and the IO forms catching. That would make the error-code path, which MoveFileIO depends on, go through exceptions for ordinary failures, which is backwards. Returning the step keeps the core free of exceptions, apart from the buffer-size and buffer-address checks it already raises.

On edge cases: `where` starts at cf_None. RaiseCopyError's default branch raises a write error, which matches the old CopyFdChecked, where anything other than a read failure was reported as a write. The destination rule has to hold exactly. If opening the source or creating the destination fails, an existing destination is left alone. If anything fails after that, the destination is deleted. The core already works this way. I'll move that explanation from MoveFileIO's comment to CopyFileCore, since MoveFileIO no longer needs to reason about `started`. A close that fails with EINTR is still not treated as an error. The mode is carried only after a copy that succeeded.

While I'm in this code, I'll replace the two hand-written readlink loops with a readlink helper, ReadLinkIO. One is in GetProgramPath and one is in CopySymlink, and both grow a buffer starting at 256 bytes. GetProgramPath still returns an empty string on failure. CopySymlink passes the helper's error straight back, which assumes the helper returns the errno value as the loop did. I need to check that. The EINTR loops in CopyFdCore should go to ReadRetry and WriteRetry. After those calls I read `errno` directly, so I need to confirm that both helpers leave errno set on failure and retry only on EINTR, as the inline code did.

Other callers: CopyFileIO and MoveFileIO only need their local `started` changed to a TCopyFail. CopyFileByName and anything else that calls CopyFileCore probably needs a look for the new parameter type.

Tests should pin down several cases. A checked copy from a missing source raises the open error naming the source and leaves an existing destination untouched. A destination in a directory that does not exist raises the create error naming the destination. A failure partway through a copy leaves no destination. The error-code form returns the same errno values as before. MoveFileIO across filesystems still deletes the source only on success. Copying a symlink whose target is longer than 256 bytes reproduces the target exactly. GetProgramPath still returns an expanded, non-empty path.